This file defines a file-scope constant, `CommandRegisterWord`, that only mirrors `UpgradeSteps::CommandRegisterWord` and is probably never read here. That likely produces an unused-constant warning and breaks warning-clean or warnings-as-errors builds. The file should compile cleanly without changing behaviour.

At the top of this file sits a block of constexpr aliases that copy values out of `UpgradeSteps`: slave numbers, first registers and counts for the Slave17, Slave19 and Slave20 blocks. Among them is `CommandRegisterWord`, a `std::size_t` taken from `UpgradeSteps::CommandRegisterWord`. Right after it comes a separate `CommandRegister` defined as the literal 29. The code in this file probably works with `CommandRegister` and never reads `CommandRegisterWord`, so the compiler flags that alias as unused.

I could mark it `[[maybe_unused]]`, or force a reference to it somewhere. Both keep a name that nothing needs, so I would rather delete the alias. `UpgradeSteps::CommandRegisterWord` itself stays in place for any code that uses it directly. Before deleting, I still need to search the rest of this file, and anything that includes it, for a reference to the bare name. The check that matters is a rebuild with the strict warning flags on, plus the existing tests still passing. Nothing at runtime changes.